The end-to-end test that runs the device beside a loopback MIDI port only covers a loopback that hands each message back on the sending thread, inside the send. ALSA's through port does not work that way. It hands messages back from its own thread after the send has returned, so the device's answer and the port's echo can arrive in either order. The test should also cover a port that hands back late. It should wait until every echo is in before checking that the answer was not lost, and it should confirm that the port handed back everything the link sent.

Today the parameterised suite MidiEndToEndBesideALoopbackPort takes a PortBeside with only a name and an optional loopback name. The fixture calls addLoopback with just that name, so it always gets the default, which hands back during the send. In the identity-read test I push deviceMessageRequest, tick and settle, and then check noMoreDeviceMessages and that unansweredSends is zero. With a loopback that echoes only after the send, those checks can run before the echoes land. An echo arriving after the answer could also be what the link mistakes for an answer, or what it ignores. Either way, the assertion has to come after both are in, not at a moment that depends on timing.

I'll add two fields to PortBeside. One is the hand-back time, defaulting to duringTheSend. The other is a sentTo flag for ports the link actually opens as its output, because only those hand back what the link sent. The ALSA through port keeps sentTo false, and so does the Alone case, so both expect handedBack to be zero. The fixture passes the chosen time to addLoopback. After tickAndSettle I assert waitUntilLoopbacksHandedBackAll, and only then check the answer and the unanswered count.

I'll also check that handedBack equals the size of sentOverMidi() when sentTo is set, and zero otherwise. That pins down both that every message came back and that nothing was sent to a port the link shouldn't use. Last, I'll instantiate a fourth case, ALoopbackPortOfAnotherNameHandingBackLater, using afterTheSend. The wait depends on the fake devices counting sent and handed-back messages across threads, and on the late hand-back happening within handBackAfterMs. The rest of the test, the read counts and the brightness edit, is left as it is.